When the start network reaches no remaining placement, water_order picks one anyway. That piece should then join the start's network right away. Pieces joined to it should follow next, ahead of earlier-listed pieces that nothing connects to. Today this fallback case isn't pinned down, so the order there may regress.

water_order takes a list of placements, a start point and a CELL_JOINS graph. It returns the order in which the placements are laid, and it lays each one once the start network reaches it. The existing test covers only the case where the network grows to reach every piece. It does not cover the stuck case, where no remaining piece touches the network and the first one in the list is laid anyway. I want that fallback piece to count as part of the start's network from then on. Its neighbours should then be preferred over earlier-listed pieces that stay unreachable. If it were treated as a separate island, the result would revert to plain list order.

The test uses row_joins plus one extra join between (9,9) and (9,8). Placement 0 sits at (9,9), placement 1 at (7,7) with nothing joined to it, and placement 2 at (9,8). The start is (0,0), far from all three, so none is reachable at first. The expected order is 0, 2, 1. Plain list order would give 0, 1, 2, so this test tells the two behaviours apart. I still need to check that water_order merges the fallback piece into the reached set rather than only appending its index.